When an eject closes every open app, applications the user has marked to keep open can still be closed, and the preview lists them as about to close. This happens because an app is recognized only by its executable's file name. Many programs run under some other name: a launcher script, an interpreter, a wrapper, or a different command than the one the desktop entry names. The keep-open list should hold for these apps as well. The preview of what will close and the actual closing should make the same decision for every process, so the user is never surprised.

Today, protected_process_names builds one set of lower-cased file names. It starts from the system and desktop process names and adds our own executable. For each persistentApps entry it adds the entry's name, its executableName, the last component of its path, and, for a desktop entry, the names from desktop_entry_process_names. Both get_apps_that_would_close and close_all_apps test only the lower-cased executable of each listed OpenApp against that set. A keep-open app whose windows belong to, say, a python process, or to a binary reached through a symlink with another name, is not matched, so it gets killed.

The desktop already has better ways to tie a window to an application: the window class, the GIO_LAUNCHED_DESKTOP_FILE a process inherits when the desktop starts it from an entry, and the resolved executable path. The platform side is starting to report these on each window owner as exe_path, window_classes and launched_from. So OpenApp gains those three fields, and SystemServices moves them across. Aggregate initializers elsewhere, such as parse_window_owner_lines, get the extra empty members spelled out.

I don't want to stretch the name set with more guessed names, because a name match is too coarse. Instead I'll add a Spared value that keeps the protected names and adds window classes, entry files and resolved programs. Its spares(app) method returns true if any tie matches. A desktop entry in the keep-open list gives its classes, files and programs through platform::desktop_entry_ties. A plain path gives a program through platform::resolved_program, which searches PATH and resolves links, and that fits the exe_path the kernel reports. Window classes are compared lower-cased on both sides, since case varies between toolkits and entries. Entry files and programs are compared exactly, as they are paths. The settings are read once per call through a small keep_open_entries helper, and the same json feeds both the name set and the ties. protected_process_names stays as a thin wrapper so its existing callers keep working. The text_of helper removes the repeated find-and-is_string checks.

The preview and the close must stay in step, so both go through spared_processes and spares. In the preview, the spares check comes before the dedupe on lower-cased name. That order matters. If one process named X is spared through its window class and a second X is not, the second X should still be listed. The old code skipped protected names before dedupe too, so this case only comes up now. In close_all_apps the pid dedupe stays first, then spares.

Edge cases: entries that are not objects are skipped for both, and entries whose path is missing or only whitespace are skipped for ties but still go through the name logic as before. An empty exe_path must not match anything, so that case is guarded. resolved_program returning nothing for an unknown program simply adds no tie. desktop_entry_ties has to cope with unreadable or odd files. The new desktop_entry_name stats the file before reading it so a FIFO cannot block, and the ties code probably needs the same care, which I should check.

Tests should pin down several cases. A listed app whose executable is unprotected but whose window class matches a keep-open entry's class in a different case is left out of both the preview and to_end. The same holds for one whose launched_from contains the entry file, and one whose exe_path equals a resolved program. An empty exe_path spares nothing. Two processes with the same name, one spared by a tie, still yield one listed app. The fake Services need the new OpenApp fields filled in.